A project report printed, previewed or saved as PDF can be laid out for the wrong screen. The screen resolution is picked up only just before output, after the report has already been put together. With no parent window it is never picked up. The "no printer, save a PDF" path only proposes the documents folder's "PDF" subfolder if it already exists, so most users land in the bare documents folder. Tests also cannot pretend a printer is present or make the preview fail. Reports should be laid out for the right screen, PDFs should go into that subfolder, and those paths should be testable.

Today `PrintProjectDocument` and `PrintErpSheet` build a `ReportPrintRun`, call `Assemble` or `AssembleErpSheet`, and then hand the view to `Output`. The display resolution is set on the view in three late places. `PreviewReport` and `PrintReport` each call a small `TakeDisplayResolution` helper, one just before the preview dialog and the other after the print dialog is accepted. `PrintOrSavePdf` sets it just before `PrintToPdf`. All three set it only when a parent widget exists. By then the rows have been appended. If scaled rows and margins are sized from that resolution as they are added, which is what I expect, the layout was computed at whatever default the view had. A call without a parent never gets a real value at all.

The fix is to set the resolution once, right after constructing the run and before assembling, in both entry points. The value needs a fallback when there is no parent, so I'm adding `ReportDisplayResolution`. It uses the parent's `logicalDpiY`. Without a parent it uses the primary screen's logical DPI, rounded, and 96 if there is no screen. The late calls then become redundant and misleading. I'll drop `TakeDisplayResolution` from the preview and print helpers and the call in the PDF path. I'd rather not keep "belt and braces" resets there, because changing the resolution after layout is exactly the inconsistency I'm removing.

For the PDF folder, `PdfFolder` currently proposes the "PDF" subfolder only when it exists and otherwise falls back to the documents folder. Users expect PDFs to gather in one place, so I'll create it with `QDir().mkpath`. If creation fails, it still falls back to the documents folder. An empty documents setting still means the home directory. `mkpath` returns true when the folder is already there, so existing setups are unaffected. The save dialog already asks before replacing a file, and the `.pdf` suffix is still appended when the user leaves it off.

Testability is the other need. Printer availability comes from `QPrinterInfo`, and preview and print open modal dialogs, so a test can't drive the printer branch or a failing preview. I'll bundle these three choices into a `ReportOutputs` struct of `std::function`s: whether a printer exists, the preview, and the print. `DefaultReportOutputs` wraps the real `QPrinterInfo` check, `PreviewReport` and `PrintReport`. `PrintProjectDocument` gets it as a defaulted last parameter, so existing callers don't change. `Output` takes it and chooses between print and save, so `PrintOrSavePdf` shrinks to a plain `SavePdf`. I considered a virtual interface, but plain functions are lighter and tests only need to replace one or two behaviours. `PrintErpSheet` keeps its signature and passes the defaults.

The header also needs updating. It needs the struct and its forward declarations (`CPrnGridView`, `MessageSink`), the new declarations, and a doc comment that names the "PDF" subfolder. The helpers' header only gains a line wrap. The new includes here are `QGuiApplication`, `QScreen` and `QWidget`.

Tests should pin down several things. In mode 0 with a fake printer present, the print function is called and its result is returned. With the preview returning false, `PrintProjectDocument` returns false. Cancelling the options dialog still means neither output runs. The view's display resolution should already be set when assembly starts, and calling with no parent should give the screen-based value rather than none. A separate check can confirm the "PDF" subfolder exists under a temporary documents folder after the save path runs. That path opens a file dialog, so it may need care or only the folder helper tested.